Checking (including check --fix) and repair each work out on their own whether a file starts with a byte order mark, and they disagree: repair counts a mark for UTF-16LE and UTF-16BE, while checking counts one only for UTF-16. Both should read a file's leading mark the same way.

Right now CheckOne compares the head of the bytes with a local kUtf8Mark constant. For UTF-8 it sets the prefix to 3, and for Encoding::Utf16 it sets the prefix to 2 when FF FE or FE FF leads. Only the UTF-8 prefix is cut from the input, because the UTF-16 decoder follows the mark and drops it itself. Repair has its own copy of this check, but that copy also counts the mark for Utf16LE and Utf16BE. Yet those encodings read a mark as U+FEFF, so a prefix of 2 there is probably wrong. I'll move the one rule into MarkLength, in the shared header for what check --fix and repair share, and call it from both places. I won't keep patching two copies that already drift apart. The local constant then goes away.

The edge cases are inputs shorter than the mark. substr copes with this for UTF-8, and the size check guards UTF-16. CheckOne must still cut only UTF-8's prefix. A test should pin down these results: 3 for UTF-8 with EF BB BF, 2 for UTF-16 in either byte order, 0 for UTF-16LE and UTF-16BE even when a mark is present, and 0 for a one-byte input.